The Russian captions for several special settings are written out in more than one place. This covers the colour-scheme choice and its items, the x4/x9 display-variant labels, the palette colour rows, the colour-role names, the hot-menu list names, and the additional-systems "Показывать" choices. Each editor page holds its own copy, the named-settings registry holds another, and the settings-change report holds a third. The copies already disagree in small ways, and any rename has to be made everywhere by hand. I want each caption defined once, so the page, the settings list and the change report always show the same words.

Today the named-settings file builds its special settings from local tables. kSchemeItems lists the four scheme names. kRoles pairs each ColourRole's internal name with a Russian caption. kHotMenuLabels names the four hot-menu lists. addSystemSettings builds its own "Показывать" caption and its show/list item lists inline. The display-variant captions "Тип х4" and "Тип х9" are picked by comparing the name string. Palette rows are captioned "Цвет #N". Meanwhile the colour schemes page takes its captions from colourtexts (schemeGroup, schemeItems, paletteRow, digitRows, menuRows, dispVar4/9), the hot-menu page has its own listSpecs with labels, the add-systems page repeats the blocks-show texts, and the change report has kHotMenuCaptions. That is up to three copies of the same words.

The fix is a single settings/SpecialCaptions header that every consumer includes. It provides colourSchemeCaption, colourSchemeItems, displayVariantCaption(digits), paletteColourCaption(i), colourRoleCaption(role), hotMenuCaption(list), blocksShowCaption, blocksShowItems and blocksShowListItems. I make them functions rather than exported const tables so I avoid static-initialisation-order issues with QString globals used from other translation units. Where a caption depends on an index, the index is the argument, so callers stop concatenating strings themselves. The machine-facing identifiers stay local. kRoleNames keeps the role keys in ColourRole order. kHotMenuNames and the page's kGridNames keep the object names. Captions and identifiers really are separate concerns.

In this file the ActiveColorScheme read no longer hardcodes a range of 1 to 4. It checks against the size of colourSchemeItems(), and the store matches with itemOf against the same list, so reading and writing agree by construction. A value outside that range still falls back to the number. The display variants loop over the digit count (4, 9) paired with the offset and derive "DispVar%1", which removes the string comparison. The user-scheme caption for set 1 comes from colourSchemeItems().last(). The palette captions become "scheme: paletteColourCaption(i)". The text changes from the old "Цвет #N" to whatever the shared function returns, which is deliberate: the registry should match the page.

On the colour page, buildRoleTab drops its rows parameter and builds the captions from the role indices it is already given. The tab's labels can then never drift from the roles it edits. The hot-menu page and the change report switch to hotMenuCaption. The add-systems page uses the blocks functions. Any remaining colourtexts members that are now unused (schemeGroup, schemeItems, paletteRow, digitRows, menuRows, dispVar4/9) probably need removing. I'll check what else still calls them before I do.

The risks come from ordering and counts. colourRoleCaption must follow ColourRole order exactly, because both the grid tabs and the setting captions index it by role. colourSchemeItems must keep the user scheme last and have four entries to match the stored 1-based index. hotMenuCaption must follow the kHotMenuNames order.

A test should check these things. Every special setting's caption equals the shared caption text. For each role r, the ColorScheme0/1 captions end with colourRoleCaption(r). Setting ActiveColorScheme to an item text and reading it back returns the same text, and a stored value outside the item range reads back as its number. Writing a caption via store and then reading it round-trips for every scheme item.